The receive report's start time can disagree with the log it links to. When a receive opens a log, the log names itself after the moment it stamped as the start. At the end of the run, however, that start time may be replaced by the engine's own start time, depending on whether the log counts as opened rather than on whether a start time was already taken. The state behind that choice is also not cleared when a new receive begins. The report should keep whatever start time the log took, and fall back to the engine's start time only when none was taken in the current run.

Right now `take` stamps `record_.startTime` with `LocalTime::now()` under the mutex, copies the record, and then tries `ensureReportFolder` and `log_.open`. Later, `onEnd` overwrites `record_.startTime` with `localTimeOf(engine.startTime())` whenever `logOpened_` is false. The fact I care about is whether `take` already stamped the time. `logOpened_` describes the log's state, which is a different fact. If the open fails after the stamp, the two can drift apart. `onStart` resets `started_` and `record_` but does not touch `logOpened_`, so a value left over from an earlier receive could decide the next one. I still need to check where `logOpened_` is set and cleared, but relying on it is fragile either way.

I'll add a `startTaken_` flag next to the other state in the header. `onStart` clears it. `take` sets it in the same locked block where it writes `record_.startTime`, so the stamp and the flag always agree, and `onEnd` tests it. I'm choosing a dedicated flag over fixing `logOpened_`'s lifecycle because the condition really is "a start time was taken", and the flag names that directly. I'll also drop `ended_`, which is only ever assigned. `report` ignores its `outcome` parameter through a `(void)` cast, so I'll remove that parameter and update the declaration and the call in `finish`.

One case to keep in mind is a run where the engine reports nothing, so `take` never stamps. There `onEnd` should still fill in the engine's start time. A test should run two receives back to back on one reporting object. In the first, the log opens and its start time must survive `onEnd`. In the second, no event stamps a start, and the report must carry the engine's start time rather than the first run's. Another useful test would make the log open fail after the stamp and check which start time the report ends up with.